When an export leaves a record out of the transfer file, for example because the wage type, cost centre, cost unit or personnel number is too wide, or because a field holds a separator, the only trace is a log line. That line looks like any other progress message, so after a run nobody can easily tell that data was dropped. Every such rejection, in this export and in the others, should go through one common reporting path. That way rejected records are recognisable as rejections and the run can reflect them, while the message texts stay as they are.

In this file, `stageRecord` runs the width checks through `passes`. Each failing check's lambda calls `ctx.log` with `kLnaTooLong`, `kKstTooLong` or `kKtrTooLong`. The separator loop over `r.upn` and `r.lna` also logs `kSeparatorInField` before returning false. Later, `writeFile` logs `kPnrTooLong` and skips any value whose personnel number is wider than 7. All of these drop data but report it the same way as ordinary messages. The same pattern repeats in every other export's staging and writing code.

I want one free helper, `reject(ctx, message, args...)`, with the same argument shape as `log`. Then every call site becomes a one-for-one swap, and the message ids and their arguments stay untouched. I prefer this to building the reporting into `passes`. The separator loop, the `writeFile` skip, `fitsField` and the too-wide-line callbacks elsewhere all sit outside `passes`, so a helper called at the point of rejection covers them all alike. What the helper records beyond logging still needs to be settled against `RunContext`.

Some messages are not rejections and keep their current handling: `kLineFailed` still goes through `ctx.fail`, and `kRead` stays a plain log. `kKindNotSupported` also drops a record yet stays a plain log; it probably deserves a second look. In one export the hours-too-large case zeroes the hours and still writes the line, so there "rejected" means the value, not the row. A test should check three things. A record with a wage type longer than 20 characters still produces the same message and is reported as rejected. A record with a tab in its personnel number is rejected and not staged. A staged value whose personnel number is wider than 7 is skipped in `writeFile` and reported the same way.